The progress window's update notice has several problems. Clicking it hands almost any address to the desktop as long as the text "http" appears somewhere in it, so local files, script addresses and bare host names can get opened. A notice should open only a real web address that begins with a lowercase http:// or https:// scheme, with the program title and version appended. Notices should also rotate on their own every ten seconds while a run is shown. Their text should appear exactly as written, never rendered as markup. Clicking the notice text itself should open the current address.

Today the progress window keeps a current notice address. NoticeClicked appends "?" plus the title and version and passes the result to the desktop service. The existing test checks two things. With no notice picked, the click opens a built-in default address. With a notice pointing at a file: address, the click does nothing, which the test describes as "an address without http does nothing". That wording suggests the guard only looks for the substring "http". If so, a file path with an http folder in it, a javascript: address ending in "http", or a scheme-less host with "/http" in its path would all get through. I mean to replace that with a strict prefix check. The address must start with exactly "http://" or "https://", lowercase. Anything else leaves the desktop untouched.

I prefer a prefix match over parsing a URL object and checking its scheme. Qt's URL parsing lowercases schemes, so "HTTPS://…" would pass that way. The rule I want is literal and easy to state. A plain prefix compare also keeps the empty string out with no special case.

Second, there is no automatic rotation. The notice only changes when PickNotice is called. I will add a repeating timer, made visible to tests by object name, with a 10000 ms interval, running once the window is shown for a run. Each tick picks the next notice. The text should go into a plain-text editor rather than anything that interprets rich text. A notice carrying tags or entities must then show them verbatim, since notice text comes from outside the program. Clicking the editor's viewport should behave like NoticeClicked, which probably means an event filter or a mouse handler on the viewport.

Edge cases: when the notice list is empty, PickNotice leaves the displayed text alone and clears the current address, so a later click opens nothing. The initial text is "Try the new version" straight after ShowForRun. I also have to decide whether a click with no notice picked still opens a built-in address. The companion settings work adds notice and download address keys whose defaults come from the build configuration and are empty unless set, so I should stop relying on a hard-coded default in this path. The notice type also seems to move out of the ui namespace, so the fixture's notices vector and its provider lambda have to use the new name.

Besides the window and this test, the settings key header and source gain the notice and download addresses with their build-time defaults. Whatever downloads and parses the notice list probably needs to read from those settings now. That still needs a look.

The tests should pin down a table of addresses, run through PickNotice and NoticeClicked one at a time. Both http and https get the title and version suffix. The file address, the file address with http in its path, javascript:http, the scheme-less host, the uppercase scheme and the empty string must each open nothing. Clearing the list must leave nothing to open. A second test checks the initial editor text, the timer's interval and that it is active. It then shortens the interval, waits until a markup-laden notice appears as literal text, clicks the viewport, and expects exactly one opened address with the suffix.